The source's formatting has drifted from one consistent style. Some template headers sit on their own line and some signatures wrap early. Other files in the project follow the new layout. Bring this file's parse_integer declaration into line with that style, with no change in behaviour, so formatting-only noise stops appearing in reviews.

The parse_integer template in this file is declared with its template header on one line and the function signature on the next. The sibling files are being reformatted in the same pass: single-line template headers, long parameter lists packed up to a wider line limit, short case labels kept on one line, and trailing comments realigned. This file's only deviation is that split template header. The cause is probably a formatter configuration that now prefers the template head joined to the declaration. The combined line still fits the wider width the other files use.

I join the header and signature and leave everything else alone. The parameter checks, the base validation and the unit lambda stay exactly as they are. Hand-editing is an option, but running the project's formatter is better because it keeps the files consistent. There is no behaviour to test. A build that still compiles parse_integer for each Char it is instantiated with, plus the existing parser tests passing unchanged, is enough. A formatter check in CI would keep this from drifting again.